Changing the charge limit currently drags the whole sailing band along with it, and it does so even when sailing mode is off. Both bounds get rewritten and stored, so a lower bound the user prepared is lost just because they adjusted the limit. What I want is narrower. While sailing runs, only the upper bound should follow a new limit. With sailing off, the band should stay exactly as the user set it. The sailing card should show that band.

Right now setChargeLimit calls moveSailingBand whenever the new limit differs from sailingUpperLimit. It does this whether or not sailing is enabled. moveSailingBand keeps the width and sets both bounds. When it moves down it sets the lower bound first, so the bounds stay 2 apart. Because of that, a user who tunes the lower bound and then changes the limit sees their lower bound silently move and get written to defaults. This happens even though sailing isn't running. The fix in setChargeLimit is to guard on isSailingModeEnabled() and set only the upper bound to the new limit. After that, moveSailingBand and its declaration have no callers, so I'll delete both.

The lower bound now stays put when the limit moves. Any clamping or 2-apart handling, for example a limit that ends up close to or below the lower bound, is left to setSailingUpperLimit, and I should check how it behaves there. In this file I'm replacing the old test, which stepped both bounds through several limits, with a simpler one. It starts sailing at 77, sets the limit to 85, and checks that sailingUpperLimit() and the stored "sailingUpperLimit" are both 85. The charge-cards test changes to match. Its target text stays at 75 %. With sailing on, the difference shown widens with the limit. With sailing off, the card keeps the 5 % band whose upper edge is 80.